FileLock::Acquire reports failure as a bool and fills an optional error string through a pointer. The rest of the files code and the plugin host are moving to a single status value that carries the message. The POSIX and Windows lock paths should report the same way, so callers stop juggling out-parameters.

Today the POSIX Acquire builds a small `fail` lambda that writes `path + ": " + why` into `*error` when the pointer is non-null and returns false. It returns true once it has locked the file that still stands at the path, meaning lstat matches the held descriptor. Nothing about the locking loop needs to change. Only the reporting does: `fail` can build and return `Status::Error` with the same path-prefixed text, and the success branch returns `Status::Ok()`. That keeps every early exit in the loop working untouched, because each of them already goes through `fail`.

The declaration in the header has to change along with it. So does the Windows implementation, which must also make its error before calling CloseHandle so the system message is not lost. Every caller of Acquire still needs a look so it checks `.ok()` instead of a bool. A test should pin down that a path that cannot be opened gives a failed status whose message begins with the path.